The Hands window now opens beside the main window, and the user can leave it open. Two things are missing. First, dealt boards exist only in the session until the user saves or prints them, and nothing can tell whether closing or re-dealing would lose any. Second, the only way to reach a board is to step back and forward one at a time. The user should be able to jump straight to a board by its position or by its board number. For an imported file, that is the file's own numbering, even when it skips or repeats numbers.

Today the deal session keeps a vector of boards and a current index. It moves only through Back and Forward, which return false at either end. Starting a dealt or imported session forgets every board. Nothing records which boards the user has already saved or printed. So the window cannot warn before discarding boards that exist nowhere else, and jumping to board 40 of a long session means thirty-nine steps from the first board.

For the unsaved count I plan to store a single watermark, kept_, rather than a flag on each board. Saving or printing always covers every board so far, so MarkKept sets kept_ to the current board count. UnkeptBoards returns the count minus kept_ for a dealt session. It returns zero for an imported one, because a file's boards are already in the file. StartDealt and StartImported need to reset kept_ to zero along with the boards. A fresh dealt session then reports nothing unkept, and an import never reports anything.

For jumping I add GoTo(index), which returns false and leaves the current board alone when the index is out of range. That includes an empty session and one past the last board. I also add IndexOfBoard(number), which returns an optional. Lookup has to go through the stored Board numbers rather than index+1, because imported sessions keep the file's numbers. Where a number repeats, the first match wins. Keeping two separate calls lets the UI accept either a position or a number.

The tests should pin down the unkept count after dealing, after MarkKept, after one more Append, after a fresh StartDealt, and after an import. For GoTo they should cover both ends, the AtFirst and AtLast flags, rejection one past the last with CurrentIndex unchanged, and an empty dealt session. For IndexOfBoard they should cover numbers 0 and 6 missing in a five-board session. In an imported session numbered 12, 3, 12, number 12 should find index 0 and number 1 should be absent.